Enumerating boards on Linux resolves every hidraw node through libudev, including keyboards, mice, Bluetooth and virtual devices that can never be one of ours. The way a node's USB device is found also only checks the last step up from the USB interface. That leaves room for a device that is not itself on USB, such as a Bluetooth HID device below a USB adapter, to be credited with a USB identity that is not its own. Walks should cost little for foreign devices, offer a variant narrowed to the board's IDs, and never list or identify non-USB devices.

Today `walkHidraw` builds a udev enumeration of the whole hidraw subsystem, turns each syspath into a `udev_device`, and calls `usbParent`. That function asks libudev for the nearest ancestor of type usb/usb_interface, then takes that interface's parent. It accepts the result only when that parent's syspath is the directory that holds the interface's own. `identify` takes the same route starting from the node's devnum. The instance string comes from `udev_device_get_parent_with_subsystem_devtype(node, "hid", nullptr)` with no check on where that hid device sits.

That check guards only the top of the chain. Nothing ties the hid device to the interface. A Bluetooth HID device hangs below its adapter, and the adapter is often a USB device with a serial and strings of its own. The nearest usb_interface above such a node can therefore be the adapter's, and the node would be reported with the adapter's identity. The same lazy walk that skips removed directories can also land on a hid ancestor that is not the node's own. On cost, every hidraw node on the system gets a full udev device and a parent walk, even though the hid device's sysfs name already states the bus, vendor and product.

My plan is to decide from names first. A helper in a separate hidraw names module lists the class directory `/sys/class/hidraw`, reads each link, parses the hid name, and keeps only nodes on the USB bus (and of the wanted IDs when a `DeviceMatch` is given). A foreign device then costs one readlink. Only the survivors are opened with libudev. I keep libudev for the parents and attributes rather than reading sysfs attributes by hand, because the string and hex attribute handling already works through it. `enumerate` and a new `enumerateMatching` share one `walk(optional<DeviceMatch>)`, and a small `noted` reports success to `changes_.walked`. When the name pass fails, its failure is returned. When it finds nothing, the walk returns empty without creating the udev context.

The parent chain gets strict at every step. `hidDevice` requires the node to sit in the hid device's hidraw directory, so its syspath two levels up must be the hid's. `usbInterface` requires the hid name to parse as `kBusUsb` and the interface to be the hid's direct parent. `usbParent` then requires the USB device to be the interface's direct parent. `directParent` checks both the type and the exact path, and `parentPath` clamps `rfind`'s npos so a path with no slash comes back whole. `identify` goes through the same chain via a shared `nodeOf`. That helper stats the path, requires a character device, and checks `isHidraw`, as `identify` already did, so it loosens nothing.

Races need care. Between reading a name and resolving the node, hidrawN can pass to another device. So the walk compares `hidInstance` of the resolved node against the instance the name gave, and skips the node on a mismatch. The listed instance is the name's, which is then known to be the node's own. Anything missing along the chain means the device is leaving, and the node is skipped as before. The platform header's opening comment should also say that the class directory now takes part in walking. The declaration of `enumerateMatching` in the platform interface still needs a look.

Tests should use uhid devices with a board's IDs that claim `BUS_USB` and `BUS_BLUETOOTH`. Neither may appear in `enumerate` or `enumerateMatching(match)`. Neither may be identified by its node, and the listed serials must stay exactly the boards'. For real boards, `enumerateMatching(match)` must list the same interfaces, in the same order, as the full walk.